When a route continues after the link comes back, the log book line "Fahrstrasse … geht weiter : <train> Speed <n>" is built separately in two code paths: the plain continuation and the continuation that holds the train's command. If someone edits the wording in one place only, the two paths log different text for the same event. The line should be built in a single place so both paths always log identical text.

Right now FahrstrasseWeiterfahren and FahrstrasseFortsetzenHalten each concatenate the same string and pass it to LogBuchEintrag with level 0. The first does it after SetLokSpeed. The second does it after ZugBefehlHalten, with the Speed it captured. The text is identical now, but nothing keeps it that way. Tests that record the log, probably through TLogBuchRekorder, depend on that exact wording, so drift between the two paths would show up as confusing mismatches.

I'll move the line into a small helper in the same anonymous namespace. It takes the route, a const train and the speed, and both paths call it. In FahrstrasseWeiterfahren the train is held as a QPointer. Passing it should convert to a raw pointer, and the caller checked that it is non-null before SetLokSpeed. Keeping Speed as qint32 means the log still prints the full value rather than the masked byte sent to the locomotive. Behaviour stays the same, so a test only needs to confirm that both continuation paths still log exactly the same wording as before.